The print canvas can only measure text by the full path, which falls back to Qt shaping whenever the advance tables cannot account for a string. Callers want a cheap answer for texts the tables alone can measure, with the same result, and no answer at all otherwise.

Today TFontAdvances::Width walks the text and adds advances and kerning from the tables. When a character falls outside the table range, or a kerning entry is Joined, it abandons the sum and calls metrics_.horizontalAdvance on the displayed text. That fallback is folded inside Width, so nobody outside can ask "can the tables do this alone?" without triggering the shaping cost. I split it. TableWidth does the table walk and returns nullopt at exactly those two bail-out points. Width becomes TableWidth or the Qt fallback, so its results stay the same. I keep the fallback decision in one place instead of duplicating the loop in the canvas.

The header needs an optional include and a declaration. On the canvas side, TextExtent and a new QuickExtent should share one conversion to tenths. QuickExtent overrides something in the canvas interface, and that base declaration still needs a look. The test should check two things. First, a quick extent, when one is given, equals the shaped width. Second, one is given exactly when the text has none of the non-ASCII or tab characters that force shaping.